When an add run of a meta-code is killed partway and then run again, the code files it had already rewritten get the meta-code lines a second time. The master code file then counts them twice, or counts too few if the first run died before writing it. A rerun should leave each file holding every meta-code line only once. The master entry for the meta-code should never end up lower than the number of meta-code lines the files actually hold, so that recovering from an interrupted run is harmless.

Today addMetaCode walks each line and, for every listed code contained in the line's code, pushes metaCodeLine(line, metaCode) onto the list it appends. It never looks at what the file already holds, so a second pass over a file the killed run already wrote doubles the meta-code lines. masterAfterAdding then raises the entry by whatever was appended, or adds a new entry with that count. That gives the wrong total either way: double-counted after a rerun, and missing the first run's lines if it died before writing the master.

I'll build a set of the lines as they were read, before anything is appended, and skip a meta line that is already in it. The set must not grow as lines are added. A line holding two listed codes legitimately produces two equal meta lines, and that behaviour has to stay. The skipped lines are counted through an optional alreadyHeld pointer, which defaults to nullptr so other callers keep working. masterAfterAdding gets an atLeast argument, defaulting to 0, and takes the larger of the raised count and atLeast, in both the found and the new-entry branches. The caller passes what the files hold, counted with linesWithCode after adding. Using the max keeps the existing count when it is already right and repairs it when the master was never written.

The caller in addRun and the CodesAdder counterpart change alongside this. Tests should pin down several things. A rerun on an already-processed file adds nothing and raises alreadyHeld. A line matching two listed codes still yields two lines. The master count equals the max of the old count plus added and atLeast. A missing master entry is created with at least atLeast.